The maximum lengths of the T_INSTITUTION text columns are written out in several places. The output-file reader has its own table of sizes, and the header repeats them in comments. The branch merge takes most limits from the details editor but hard-codes OKIN as 2. The fuzzer has its own copy of every number. These copies can drift apart, and a file could then be read under one limit and merged under another. There should be one statement of each column's limit, and every check should use it.

The reader header also declares the archive-summary and digest helpers, which are not part of reading. Those should live elsewhere. The reader's element error message should be available to other code that reads the document.

Right now the reader describes each `Institution` field with a `Field` that holds its name, a local `Kind` (Integer, Text or Date) and a character size. The sizes are literals in `kBranchFields`: 255 for NAME and POST, 8 for OKPO, 5 for TER, 2 for OKIN, 100 for the leader fields and Responsible_Position, and 50 for the responsible FIO and phone. The federal fields add NAME_FULL at 65536 and Hash at 32. `checkTexts` in the branch merge gets most of its limits from `details::info(f).maxLength` but writes 2 for OKIN by hand. The fuzz target writes all of them again. The header comments on `InstitutionFromXml` are a fourth copy. Nothing ties these copies together.

The real owner of these limits is the table, so I want a db-level description of the institution columns, giving each one's kind and maximum character count by name. The reader then builds each `Field` from `db::institutionColumn(name)` through small `integerField`/`textField` helpers. The merge and the fuzzer call `db::maxCharsOf(column)`. I'm not keying off the details editor, even though `checkTexts` already leans on it. It is a UI layer, the exchange code should not depend on it, and it had no entry for OKIN anyway. The local `Kind` becomes `db::ColumnKind`. That is why "Data" can go through `textField`: the column description, not the helper, should say that it is a date. I need to check that `findField` and the value parsing still branch on the column's kind. Hash is the one field that is not a table column, so it keeps an inline `{"Hash", ColumnKind::Text, 32}`.

In this header the per-field length comments go away. In their place, one sentence says that a text is no longer than its column of T_INSTITUTION and points at the column description. `DataFromXml::values` should name `form::RowValues` explicitly instead of relying on the bare `RowValues`.

I am also moving the summary and digest declarations out of this header: `InstitutionSummary`, `OutputFileSummary`, `summarizeOutputArchive`, `digestTextOfFile` and `hashMatchesFile`. They concern checking hashes, not reading the document. Everything that includes this header for them will need its include updated, and I still have to find those callers. Whatever code implements them still needs to report bad elements the way the reader does. So I'm declaring `elementError(where, problem)` here, which yields "Ошибка чтения выходного файла: элемент …: …" as an `ExchangeError`, and the header now includes `exchange_error.h`.

Some small duplications go at the same time. Both the reader and the merge define an identical `sameName` on top of `strncasecmp`, and those calls should use a shared case-insensitive comparison, `equalsNoCase`. `characterCount` is now called unqualified and returns a `std::size_t`. That is why the fuzzer's length-entry check casts `entry::kMaxEntryLength` for the comparison.

Tests should pin down the following. For each text column, a value exactly at its limit is accepted by both the reader and the merge, and one character more is refused. OKIN in particular must still be 2. Hash must still be limited to 32 in federal mode. A branch file must still never carry NAME_FULL or Hash. Integer and date fields must still parse as before. The error text from `elementError` should keep its exact prefix and the "/Report/Data/Sections[2]" path style. The summary and hash checks should behave the same after they move.